GoertzelBank::TonePresent keeps its own copy of the purity calculation instead of asking Purity(index). The two can drift apart, so detection and the reported purity could disagree. TonePresent should use the one purity definition, with detection results unchanged.

Today TonePresent first returns false when MeanSquareBound() is below the level threshold. It then walks the components of tones_[index], skipping guards (nominal < 0). It returns false if any frequency's MeanSquareOf falls below minMeanSquare, and sums those mean squares as it goes. Then it repeats the purity rule inline: the sum over WindowMeanSquare(), capped at 1, checked against kMinPurity, with a non-positive total counted as not present. The comment admits this is just Purity(index) < kMinPurity. Reusing the mean squares already at hand saves a little work, but it leaves two definitions to keep in step. The same goal of one shared definition also drives replacing the hex helpers in the SIP code with tvx::HexDigit.

I'll keep the per-frequency level loop, drop the accumulator, and call Purity(index). Purity probably recomputes the component mean squares, which is acceptable here. I still need to check that Purity handles a zero or negative window total the same way, by yielding low purity rather than dividing by zero. I also need to check that it also skips the guard components. Tests should cover silence, one frequency just under the level threshold, purity just below and at kMinPurity, and a guard tripping after the purity check passes.